The merge keeps ten text fields in every header object, and reading an object's identifier reaches across its first three 64-byte lines. The lookups of the second pass and identifier lookups should read only the object's first line. Sorting by identifier and then type must keep its current order.

I am replacing the AnsiString header fields of mgObject with a compact text type, so that the lookups of the second pass and identifier lookups stay within the first line. In this file, objectLess compares objectId and then objectType with AnsiString::compare. The new type probably has no compare of its own, so I compare their string views instead. The ordering must not move. Both comparisons should be lexicographic over the bytes, with the shorter string first when it is a prefix of the other. Still, I need to check how AnsiString::compare treats bytes of 0x80 and above.

In sortedOrder, the id is bound as a const AnsiString& only to read data() and size() for the two loads. A std::string_view gives the same pointer and length, so the load logic stays as it is: the second load happens only when the size is over 8. I still need to confirm that an empty field yields a usable data pointer.

Other callers have to change too. Tests call str() on these fields, newRecordId is now assigned a string_view, and mergeKey.erase becomes an assignment of a substring.

A test should pin the sort order in several cases: identifiers that share their first 16 bytes, empty identifiers, ties on id that are broken by type, and high bytes.